marvale-king's --channel option accepts only a driver channel number. Channel numbers depend on the order in which the driver lists its channels, so scripts and users have to run the channels command first and then copy a number that may not stay the same. Users want to pick a channel by the name the channels command shows, such as "Virtual bus can1", or by a short part of it like can1 or vcan0 when only one channel has it. Numbers must keep working. A channel that does not exist should be reported as a bad argument, and the help text should describe the new choice.

At present Parse turns the --channel value into an int through OptionNumber, with a range of 0 to 0x7FFFFFFF. It also uses -1 to mean "no channel given". Any value that is not a number, such as "one", is rejected at parse time with the Allowed::Channel text. A name cannot be checked at that point, because the channel list only exists once the driver is up. So the parser has to stop interpreting the value. I will make result.channel a string and keep the text as the user wrote it. An empty string now means the default.

The only thing the parser can still reject is a value that is empty or made only of spaces and tabs, for example `--channel=`. Rejecting that keeps the empty string free to mean "use the default". The real lookup moves to the runner. Before it opens the bus, it calls a new ChooseChannel with the string and bus.Channels(). If that fails, it prints the error and returns KingExit::BadArguments, not BusFailure, so an unknown channel counts as a bad argument the same way a bad number used to. The channels command still returns before this lookup, so listing channels never needs a valid --channel.

ChooseChannel itself still needs care. The order should be: an exact number, then an exact name, then a part of a name that matches only one channel. A part that matches two channels, such as a bare "can", should probably be an error that lists both, rather than quietly taking the first. Allowed::Channel and the help text change to say "number or name". The help column keeps its width; only the --channel line runs past it for "N|NAME".

The tests should pin down three things. "2" and "Virtual bus can1" are both kept verbatim. The default is "". The old channel_not_a_number row is replaced by an empty-value row with the exact new message.